Two tree browser tests repeat the same long gesture: right-drag one row onto another, then choose "Обновить" in the drop menu. One test also checks the status text by reading the main window's status line, and asserts that the frame's status line is the main window's. That ties the test to where the status is shown rather than to what the frame reports, so it breaks as soon as the frame's status is kept or shown elsewhere. I want the gesture written once, and the status after re-creating the tree checked through the frame itself.

Both ReCreatingTheTreeKeepsTheExpandedBranchesAndTheSelection and ReCreatingTheTreeKeepsAChosenChildAndItsBranch do the same thing inline. They press the right button on one row of TreeViewport(), move to another row and release there. Then they drain the client, find the "Обновить" action in frame->TreeDragDropMenu with MenuAction, assert that it exists, trigger it and drain again. Only the two row captions differ ("Счета" onto "Товары", "Архив" onto "Справочники"). That is nine lines per test. A fixture method next to ClickRow and MenuAction, taking the source and target captions, removes the copies and makes each test read as what it means: re-create the tree from the drop menu.

The helper returns void and uses ASSERT_NE for the missing action. In gtest a fatal assertion inside a helper only leaves the helper, and the test goes on. The failure is still recorded, so the test fails. The following ASSERT_NE(Node(...), nullptr) and the expanded-state checks may then add some noise, but they cannot hide the missing menu entry. I keep the helper simple and do not wrap every call in ASSERT_NO_FATAL_FAILURE. The helper drains after the release as well as after the trigger, as the inline code does, so the menu is built before it is looked up and the re-create has finished before the assertions run.

The status checks are the real coupling. The second test now asserts, with a comment, that client.Window()->StatusText() equals "Открытие узла \"Архив\"" after clicking a child. At the end it asserts that the window's text ends with " Окончено.". Both assume the frame writes straight into the main window's status line. I want the test to ask the frame for its own status text. The final check becomes the same suffix check on the frame, with the frame's text as the failure message. That still pins down that re-creating reports completion, without saying where the text appears.

I drop the intermediate "Открытие узла" check instead of moving it to the frame. Its stated purpose was to prove that the frame's status line is the main window's, which is exactly the assumption I am removing. Whether the frame keeps its status itself or forwards it is a matter for the frame and its host. The frame needs a status text accessor the test can call. If it does not have one yet, it has to be added alongside this, and how it relates to the main window still needs a look so the frame's text stays right.

Everything else in the tests stays as it is: the expanded and collapsed states of nodes 100, 200 and 300, the selection of node 201, GetItemID() returning 201, the row staying valid, and no message boxes being shown. After the refactor, the tests should still pass against both drag pairs, and the status assertion should hold with no reference to client.Window().